Several lines in the appearance and symbol tests run well past the column width the rest of the code is meant to keep. Examples are the long EXPECT_EQ colour comparisons, the packed list of symbol names in usedSymbols, and the one-line loops and lambdas. These lines are hard to read side by side and in reviews, and they keep the formatter from running cleanly. This file should be brought within a narrower column limit, as the neighbouring test helpers, window tests and capacity bar code are. Nothing about what the tests check should change.

This file has the appearance tests and the symbol tests. Many of its statements sit on one very long line. ColoursSetByHandFollowASwitch compares a palette role with app::color for review or accent in a single EXPECT_EQ. usedSymbols starts its std::set from a braced list that packs several names onto each line. Its loops over screens, categories, step states, tones, client kinds and item actions often keep the header and body on one line. The symbol-drawing test counts inked pixels in a one-line inner loop. It compares each picture with earlier ones in another one-line loop. The icon test defines its centre lambda on one line too. None of this is wrong, but each of these lines is longer than the narrower limit I want the code to keep.

The only real need is layout. I will let the formatter rewrap the file to the narrower limit rather than break lines by hand. That keeps the results the same as in the files changing with this one: the shared test helpers (inBothSchemes, distance, meanColor, expectLooksDisabled, expectProminent), the window tests and the capacity bar source. Hand-wrapping would drift from what the formatter produces, and the next formatting run would undo it. I also don't want to fence the symbol list off from formatting. That would leave one stretch of the file under different rules for no clear gain.

The formatter will make a few choices I accept as they come. Assertions wrap after the first argument, and the expected value moves to an aligned second line. The name list in usedSymbols probably goes to one name per line, because it no longer fits when packed. That makes the set longer on the page, but it also makes adding or spotting a name easier. Unbraced single-statement loops put their body on the next line and stay unbraced. The lambda bodies go on lines of their own, with the closing brace on its own line. The step-status loop keeps its braced body, and its initializer list now wraps inside the parentheses.

What I have to protect is behaviour. The set must still hold the same 24 literal names, plus whatever the loops add. No loop body may gain or lose a statement in the rewrap. That matters most for the unbraced inked-pixel loop and the picture comparison. In both, the increment or EXPECT_NE must stay the only statement under its for. The designated initializer for ClientInfo, with kind, name "x" and version "1", splits across lines but is unchanged. The pixel position the padlock test samples, (12, 17) in a 24 by 24 pixmap, stays exactly as it is.

One of the companion files is not only formatting. In the capacity bar source, the single-colour legend Swatch gains a thin outline drawn from the window text colour at low alpha. The comment there says this is because the free colour is close to the window's in the dark appearance. The capacity-bar test in this file, TheCapacityBarsFreeSpaceStandsApartFromTheWindow, is near that concern. I need to check whether it, or the snapshots taken in this file, are affected by the outline, even though I am not touching that test's text here.

For testing, no new assertion is needed for the rewrap itself. The whole suite should build and pass without changes, which shows that no statement moved into or out of a loop. A second formatter run over the file should produce no changes, so the file stays within the limit. Any snapshot that includes the legend may change because of the outline. That is the one place I expect a difference, and it should be reviewed on its own rather than taken as a regression from the formatting.